Generating short names is quadratic when many long names share a prefix. Every name needing a numeric tail searches from ~1 upward against all names already taken. Large directories of similar names slow catalogue writing badly. I want cost linear in the name count, with exactly the same names produced, and a way for tests to measure that cost.

Today MakeShortNames settles the names that keep their 8.3 form first, in a std::set. Then each remaining name loops n from 1 to kMaxTail, builds the base cut to fit "~n" plus the extension, and tries to insert it. So when k names share a prefix, the k-th one makes about k failed checks. Since names are only ever added to the taken set, I can remember per (prefix, extension, tail width) where the last search stopped. Every tail below that point is already taken, so the search can resume there. Widths stay separate because the prefix shrinks as digits grow. The key joins the fields with '/', which no short name contains. The taken set becomes unordered.

To prove linearity, I add an optional cost out-parameter that counts candidate checks. The header comment states the bound. A test should compare results against a plain search from N=1 on names whose two- and three-digit tails collide across prefixes, and with pre-existing 8.3 names in scrambled order. A second test should check that the counted checks grow linearly with the name count.